After tiling the child windows, "Organizar em Cascata" does not give them back the sizes they opened at. The forms are laid out for their own size, so a cascaded form can stay squeezed or be stretched. Cascading should return every child to its own size, each placed one title bar below the one before.

At present the Janelas menu connects OrganizaremCascata1 straight to QMdiArea::cascadeSubWindows. That call knows nothing about the size each form was built for, and probably applies one common size to every window. Tiling has already been taken over by BackgroundMdiArea::tileVertically, so the natural home for a cascade that respects each window is the same class, under a cascade slot. No form's natural size is on record anywhere, so it has to be captured. The right moment is in openChild, just after the frame is resized to the client size plus its decorations and before the window is centred. That size is what the form asked for, and it is what cascade should restore. I record it on the sub-window through a static BackgroundMdiArea::rememberOwnSize.

Windows that shrink now scroll their edit panel, so tiling no longer loses fields. Cascade, though, must still bring back the full layout. The test opens two children of different sizes, 683×469 and 420×142, and tiles them. It then cascades and checks that each client widget has its original size again and that the second frame's top is lower than the first's.